Every message the program shows is described by a raw Windows-style flag number: 0 for a plain notice, 0x30 for a warning, 0x24 for a yes/no question. Replies come back as bare integers too. The tests check these magic numbers, so a reader has to know that 0x30 means "warning" to follow them. Nothing stops a caller from passing a meaningless combination of bits. What I want is for each message to say plainly which of the three kinds it is, and for replies to be one of a fixed set of named answers. Tests should read as "this was a warning", not "flags equal 0x30".

Right now the recorded prompts keep a `flags` integer for every message. The tests in this file check it against literals: 0 for the "请选择朗读助手" and "请输入需要朗读的内容！" notices and for "没有可还原的内容！", and 0x30 for the failures. Those failures are "无法朗读：语音数据不全，缺少 cmn_dict", "无法朗读：没有可用的声音服务器", "备份失败，内容未清空！" and the unreadable backup file. Elsewhere, 0x24 marks the export question, and replies are the integer constants `runtime::kAnswerYes`, `kAnswerNo` and `kAnswerOk`. The named constants such as `kPlainOk` and `kQuestionYesNo` help callers, but the storage and the comparisons are still plain ints.

That is the real problem. The program only ever uses three shapes of message box, yet the type allows any integer. A typo like 0x20 or 0x34 would compile and only fail at run time, or not at all. Test failures print a number rather than a meaning.

One option is to keep the ints and just compare against the existing named constants in the tests. I am not taking it, because the field would still accept anything and nothing would tie a constant to a valid box. Instead I am making the message kind a scoped enumeration with Plain, Warning and Question, and the reply a scoped enumeration with Ok, Yes and No. The `runtime::messageBox` signature takes the kind and returns the answer. The recorded message stores `kind` instead of `flags`, and `messageAnswers` in the scripted prompts holds answers rather than ints. The code that builds a real QMessageBox maps each kind to its buttons and icon: Plain gets OK with no icon, Warning gets OK with the warning icon, and Question gets Yes/No with the question icon. It maps the pressed button back to an answer.

Because the data-driven tests now use these enums as QTest columns, both types must be known to Qt's meta-type system. That probably means a Q_ENUM_NS or Q_DECLARE_METATYPE beside their declaration, and I need to check which one the project's Qt setup requires. QCOMPARE on a scoped enum should still print something useful on failure, which is worth confirming. In `restoring_nothing_keeps_the_box_data` the column type and all four rows change. The "unreadable" row keeps its empty expected text and becomes a Warning, while the three "nothing to restore" rows become Plain.

Beyond this file, every production call site that passes a flag number or compares a returned int must switch over. That covers the speech export question (caption "温馨提示："), the open and save failure warnings, and the link-copy question when no browser opens. So must the other test files that queue answers or check kinds. I will search for remaining uses of the old constants and of `.flags` so none survive.

The tests should pin down the mapping at both ends. The fake prompts must record the right kind for each message: Plain for the notices, Warning for the failures, and Question for the export prompt. The real message box test must check, for each kind, the offered buttons, the icon and the answer returned for the pressed button, including both Yes and No for a question. The caption defaults to the program title when none is given and uses "HBq" when one is passed, and that check stays as it is.